Two-digit years in date text ignore the format settings. However a format's window is set, TryStrToDateTime always reads them within fifty years of today's date, and it reads today's date on every call. A station format that fixes its own pivot, such as "Events" with pivot 50, gets the wrong century. The same text could also read differently if the program runs across a New Year. Two-digit years should follow the format's own window, counted from a fixed year, and four-digit years should be taken as written.

Right now, when the year field has at most two characters, TryStrToDateTime computes windowStart as QDate::currentDate().year() - 50. It adds that value's century and adds another 100 if the result falls below windowStart. TFormatSettings::TwoDigitYearCenturyWindow exists, and its comment promises a window counted back from the current year, with 0 keeping the current century. The parser never reads it. So a format with pivot 50 in 2026 should put "65" in 1965, and the hard-coded ±50 gives 2065 instead. Calling currentDate on each call also means a result can change while the program is running.

I'll use the window field. I'll add a WindowYear to the settings, where 0 means a year fixed once at start-up, cached in a static inside StartupYear(). The reference year is WindowYear when it is set, otherwise StartupYear(). With a positive window, windowStart is reference minus window, and the old roll-forward below windowStart still applies. With a window of 0, the year goes into the reference year's century with no roll-forward. To keep plain TryStrToDateTime calls behaving as they do today, the default window becomes 50. That matches the old ±50, now measured from start-up and not from the clock. Four-digit years skip all of this, so "0065" stays year 65.

The code that turns a tspec into format settings (TspecToFormatSettings) probably has to pass the format's window and a start year through. I'll check it, and a PetConversion case on "00" across the leap day will test it. The tests here should cover: pivot-50 windows fixed in 2026 and in 2126, including the boundary at 49/50; a window of 126 covering all of 1900–1999; a window of 50 around 75/76; a window of 0 in 2026 and in 1999; four-digit years taken as written; and a check that the default settings match an explicit WindowYear = StartupYear().